The serial control only takes port settings as text, so the profile engine has to build a settings string and have it parsed again just to reopen a port after a framing change. There is also no way to open directly at given settings, to push queued output out, or to read the port's own reason for a failure.

Right now CMscomm1 keeps m_settings as text and m_parsed as the parsed form, but only put_Settings(QString) writes them. Every caller that already holds a CommSettings has to go through a string first. Opening works in two steps: put_PortOpen opens the device and then applies the settings. If the settings are refused, the port is closed again, and a device that cannot take some setting, such as a pseudo-terminal's parity, fails outright. When open, a write or applySettings fails, the only trace of the reason is the text of the CommError.

I'm adding a CommSettings overload of put_Settings. It holds the same bounds as the text path: baud rate above 0 and data bits from 5 to 8. I'm also adding OpenAt, which applies the settings while the port is closed so that open picks them up, the way QSerialPort does. It should fail if the port is already open. Flush hands queued Output bytes to the device now. A stored m_portError, exposed through PortErrorString, is set wherever the port fails.

The engine's port driver and the CLI runner will use these. Tests should check that the value overload round-trips through get_Settings, that out-of-bounds values raise CommError, that OpenAt on an already open port fails, and that PortErrorString is filled after a failed open.